When several requests are refused with an expired token, they share one token refresh. A request whose 401 or 403 arrives only after that refresh has finished currently asks for a second refresh of its own. That spends the refresh token again for nothing, and a rotating refresh token may then get the whole grant revoked. A late refusal like this should simply resend the request with the token the earlier refresh already brought. It should not start a new refresh. This should hold both through the worker client and through the plain API client.

Today, when a first try comes back 401 or 403, Endpoint::renewOrFail prints the "Token may be expired" warning. It then goes straight to "Attempting token refresh and retry..." and asks the session's refresher hook. It has no idea which token the refused request carried. The shared refresh collapses refusals that come in while it runs, but a refusal that arrives after it ends looks new. So the hook is asked a second time even though the session already holds a token that was never tried.

The cause is a missing fact. renewOrFail cannot tell a refusal for the current token from a refusal for a token that has since been replaced. The sender knows the token, because it filled the Authorization header from credentials.accessToken. I'll pass that value into renewOrFail as an optional sentToken. If the session's accessToken() is present and differs from it, a refresh has ended since the request left. Then I print "✅ Token refreshed, retrying request..." and return true, and the caller resends with the session's current token.

I'm not tracking refresh generations or timestamps on the session, which would need new state. Comparing tokens is enough and local. The comparison and the later hook call run in one step on the session's thread with no suspension between them, so a refresh cannot finish in the gap. Edge cases: with no session, current is nullopt and we fall through to the old path, which then fails as before. If the sent token was empty or absent while the session now has one, the tokens also differ, which is correct. If they are equal we still refresh as before. A retry (isRetry) never reaches this branch, so there's no loop.

Both call sites need the new argument: Endpoint::send and the worker client's send both pass credentials.accessToken. The declaration's comment in the header has to describe the new early return.

The test defers the late request's refusal until the other five have gone through one shared refresh. It runs through both WorkerApiClient::requestDecoded and Endpoint::request. Then it releases a 401 and checks four things. The request must succeed. hook.refreshes must stay 1 and hook.asked must not change. The console must show the retry message. The late request must have gone out exactly as "Bearer stale" and then "Bearer fresh". A companion test against the identity fake checks that only one token request happens and that no refresh token is reused.